Rebuilding an archive's table is currently tied to the explorer dialog. The table rewrite is a dialog member and reports its errors by popping up the dialog's message box. That ties the rebuild logic to the window class. It can't be run or tested without the UI, and it can't be called from the rebuild code that is moving out of the dialog. The table rewrite should become a plain operation that takes the session, appended entries and data end. It should report failures through whatever reporting channel the caller supplies. The messages and results should stay the same.

Right now RewriteArchiveTable is a CExplorerDlg member. It opens the original archive, and when the layout keeps its table in a separate file it copies that file to a "NEW-" name in the table folder. It then writes records and applies the layout's fixHeader hook. Each failure path calls ShowMessage and returns false. These are failures to open the table file, to create the copy, to copy the bytes, and a count of records lying outside the records file. The dialog dependency is used only for those ShowMessage calls. The neighbouring rebuild code is already being turned into free functions that take an OperationReport (RebuildInPlace, CommitRebuildOutputs, FindExtractedFile), so this function has to follow. Otherwise those callers would still need a dialog to call it.

I'll make it a free function in the kavix namespace with OperationReport& as the first parameter. That matches how the sibling helpers put report first. Each ShowMessage becomes report.Message with the same text, including the FailureReason suffix and the errno used after a failed CopyRange. I'll drop the include of the dialog header. I could have kept it a member that forwards to a free function, but that only keeps the coupling alive. The point is that no UI type is needed here. The return contract stays the same: false after reporting, true on success. The path with no separate table file never reaches the three table-file messages, but it can still reach the count of records outside.

The declaration has to move into a rebuild header, probably the one that rebuild_archive.h provides. The call site in the rebuild code has to pass its report through. A test should use a recording OperationReport. It should check that a missing table file produces "Error Opening <name>: ..." and false, and that records outside the file produce the "table records lie outside ... and were not written." message with the right count, with no dialog involved.